The travel-time curve still assumes the standard lens. Its first surface is a circle of radius SurfaceRadius centred at CentreOffset, and the rim angle comes from HalfAperture over CentreOffset. For lenses whose first face is flat, faces the other way, or has its own radius, the plotted samples fall on the wrong points and do not cover the face the least-time search walks. The curve should follow the actual first face.

Right now TravelTimeCurve works out its sample points by hand from two things. One is the lens-wide CentreOffset and SurfaceRadius, with x = c − r·cos θ and y = r·sin θ. The other is a rim angle of atan(HalfAperture / c). That only fits a spherical first face opening to the left about (c, 0). The least-time search now gets both its rim and its points from lens.First, so the curve and the search can disagree on any other lens. The comment promising that "both cover the same arc" stops being true. For a flat face the parameter is not even an angle.

I'll use the same face helpers the search and the bundle tracer use. optics::RimParameter(lens.First, lens.HalfAperture) gives alpha, and optics::PointOf(lens.First, theta) gives each point. With those the curve covers the face the search covers, whatever form that face takes. I keep the sampling scheme itself: kCurveSamples evenly spread, and the last sample set exactly to alpha. I drop the local c and r, since nothing uses them anymore. For a flat face theta is a height, not an angle, but it is still stored in the sample's first field. Callers that label it as an angle probably need a look. A test should check two things. For the standard lens the samples should match the old values. For a flat or reversed first face the end samples should sit exactly on the rims the search starts from.